The question editor cannot take back a question command. A paste, a deleted or added question, a removed or chosen picture, or a reordering, find-and-replace or picture-path fix cannot be undone. One slip can silently lose a question with no way back except reloading the file. Users need an "Annuler" (undo) that returns the questionnaire, the question shown and its modified state to what they were before the last such command. Ctrl+Z should still undo typing inside a field first. Undo must never throw away typing the user has not seen revert.

Today the store hands out a mutable reference to its line list through `document()`. The question list, find-and-replace and picture-path commands edit the lines through it and then call `markDocumentModified()`. Nothing records what the lines were before, so there is no snapshot to go back to. Each caller also has to remember to write the sheet back, recount questions and reread the sheet afterwards. `Index()` on the sheet is a good example: for now it only writes the question back and rereads it.

I want one entry point, `rewriteDocument`, that writes the sheet back, snapshots the state, runs the edit on a copy and pushes the snapshot only if the edit reports a change. It then recounts, clamps the current question to `questionAfter` or to the question shown, and rereads the sheet. Because the edit works on a copy, an exception thrown half-way leaves the document untouched. With that in place the mutable `document()` accessor can go, so every rewrite passes through the history. Question commands such as `Ajout`, `Supprime`, paste and the picture commands call `remember()` first, which writes the sheet back and pushes the current state. `Annuler` restores the document, the count, the question shown and both modified flags.

The tricky case is typing. If the user edits fields after a read and that typing is later written back, an older snapshot would overwrite it silently. So I keep the fields and picture as the last read showed them. `EcritFiche` clears the history when the sheet differs from them. Loading, `Nouveau` and `adopt` also clear the history. Saving has to mark every snapshot as modified so that an undo after a save still counts as a change. A listener reports availability so the sheet can enable its menu entry. Ctrl+Z goes to the field's own undo while it has one.

Tests should pin down these cases:
- undo after delete and after add restores both the lines and the question shown
- a rewrite that changes nothing leaves nothing to undo
- an edit that throws leaves the lines unchanged
- typing followed by a write-back ends undo
- undo after a save leaves the document marked modified